A scripted OK answer to a modal dialog can only press a button today. Any text a person would have typed into the dialog is lost, so scripted runs of dialogs that take input cannot be driven. An OK answer should be able to carry "NAME=VALUE" lines that the dialog applies before it closes. If the dialog cannot apply them, it should end cancelled and the refusal should be reported.

Right now TDialog::Execute creates the hidden window, takes the plain integer from win32::AnswerModalDialog for the dialog's name, and hands it to CloseWindow. CloseWindow asks CanClose when the answer is IDOK. If the dialog never ends, the refusal "the dialog did not agree to close" is recorded and the window is destroyed. No text reaches the dialog. I'll switch to a call that returns both the answer and the lines, win32::AnswerModalDialogWithLines. That needs a ModalDialogAnswer type in the win32 layer, which still has to be written or checked.

Only each dialog knows what its field names mean, so I'm adding a protected virtual, ApplyAnswerLines. It returns a refusal reason, or empty when the lines applied. The base version returns empty, so existing dialogs behave as before. Lines are applied only when the answer is IDOK and there are lines. A refusal is reported through RefuseModalDialogAnswer, the window is destroyed with IDCANCEL, and Execute returns IDCANCEL without running CloseWindow. Tests should cover three cases: an OK with lines reaches an override, a refusal returns IDCANCEL and records the reason, and Cancel or an empty OK takes the old path.